Every SUMO run of the arterial today is one fixed, deterministic day. The main road's traffic always comes as the diagram's platoons, and the drivers never dawdle. Users want to see how the green band holds up under less ideal traffic. That means main-road arrivals drawn at random at the same hourly volume, the simulator's typical drivers, and several replications, each with its own seed, so that spread and confidence intervals can be reported. Users also want the vehicles' paths kept so they can be drawn.

Today MainRoadVehicles(Plan) builds both directions' vehicles as platoons. There is one platoon per JCT #1 cycle and direction, entering at the arterial's end at the cycle's start, one vehicle every SatHeadway seconds. The only input is the plan, so nothing varies between runs. The route writer likewise hard-codes the diagram's never-dawdling car and even cross-street flows. To offer random arrivals and typical drivers, the scenario code needs to know per run which arrivals, which drivers, which seed, and whether to read traces.

I am bundling these into one SumoRunOptions struct, defaulting to platoons, diagram drivers, RunSeed(0), and no traces. Threading four separate parameters through every writer is the alternative, and the struct is cleaner. MainRoadVehicles gets the arrivals and seed as defaulted parameters, so existing callers keep the platoon behaviour unchanged. The same seed drives SUMO's randomness and the arrival draws, so a replication is reproducible from one number. With random arrivals the vehicle count must stay equal to the platoon case: the same number enter in the warm-up and in the measured period, each at a random time within its period. A vehicle belongs to the cycle it enters in, so VehicleId and the per-cycle figures keep working. Traces can be huge, so I am capping them at MostTracePoints, 4,000,000 points, and the run must report that its traces were cut.

Tests should pin a few things. Platoon output is identical with the defaulted arguments. Random output has the same count per period and direction. A given seed reproduces the same times, while different seeds differ. The southbound leaving share is still spread evenly, and the order is by departure time.